When a screen is asked to act on a key row, an action row from another screen's key table can run on it. That row names a member function of another class, so running it here is wrong. An action row should run only if it belongs to this form's own table.

Right now Keyboard::trigger, in the KeyDoes::Act case, checks only open(). That means the form takes keys, nothing is held, and the mouse isn't held. After that check it hands row.action to form_.runKeyAction. Nothing confirms the row came from form_.keyBindings(). A caller holding the splash screen's Return row (Form0's first binding) could pass it to a page viewer's act(), and the viewer would run an action that names another class's member function. Comparing key codes or action values would not catch this, because two tables can share them. So I check identity by address: the row must be one of the elements of the span that form_.keyBindings() returns. I add a private ownsRow() using std::any_of over that span and refuse the Act case when it fails.

One catch is that copies are refused too. That goes in the header comments on trigger and act. The existing test helper returns KeyBinding by value, so it has to return a reference into viewer.keyBindings() instead, with a static empty row for when no key matches. The test should also show that passing Form0's front row to the viewer returns false and leaves the current page unchanged. I leave the button-clicking case alone.